On the spraying-register house form, the only way to fill in a street is to type its code. A user who knows only the street name cannot search by name, and there is no button to browse the street list. Both are wanted so houses can be entered without first looking up codes.

Among the street fields, today only dbeCodLograd reacts to Enter, through dbeCodLogradEnter. It builds a StreetNameList and, in its hand-back, writes code, sequence, type and name into the item with setItemColumn. Enter in dbeDescLograd just moves focus. To search by name I need a handler for Enter in dbeDescLograd and a search button next to that field. The button calls SpeedButton2Click. It sits in grid column 3, so the description field spans one column less. It gets NoFocus and an accessible name. dbeDescLograd must also be taken out of the FocusNavigator's move-on list so that Enter runs the search instead of moving on.

Copying the hand-back lambda into three places would drift apart. Instead I give it its own function, takeStreet(code, sequence, type, name), and move the shared list setup into openStreetList(caption, name). The code path keeps its current "Logradouro nº: " caption.

Edge cases: an empty name should probably list all streets, or do nothing. Nothing should be written when the form is not in edit or insert state, as setItemColumn already assumes. A test should check that each of the three entry points fills all four columns the same way.